In the project file tree, deleting a file and opening a row's menu only work with the mouse. Someone on the keyboard cannot delete the selected file, and cannot open its menu at all. The Delete key on a selected file should ask the same "Move to Trash?" question that the menu's Delete asks, with the same result. The Menu key and Shift+F10 should open the row's menu just below the row, with Delete ready for Return. Folders should offer neither. This matters for keyboard-only and accessibility use.

Today the tree's row menu is reached only through the viewport. A right click goes through the event filter on the viewport, and customContextMenuRequested calls showContextMenu with the click position. Nothing listens for keys on the tree itself. Delete does nothing, and the Menu key depends on Qt's default handling, which I do not want to count on for where the menu lands or for what is active in it. So the gap is keyboard input on the current row.

My plan is to install the view as an event filter on m_tree as well as on its viewport, and to handle key presses there for the current index. A plain Delete on a file row goes to the same path the menu's Delete action uses, so the alert and the deleteRequested payload are identical. Shift+Delete and other modifier combinations pass through untouched. The Menu key and Shift+F10 open the row menu. I widen showContextMenu to take an index, a global position and a flag saying the keyboard asked. The mouse lambda then passes indexAt, the viewport-mapped position and false. The keyboard path passes the current index, a point derived from the row's visual rect, and true, so the menu's single action is made active. I prefer this over letting QTreeView translate the Menu key into a QContextMenuEvent, because that event carries an arbitrary position and would give me no active action.

One edge case is that on some platforms the Menu key arrives both as a key press and as a keyboard QContextMenuEvent. Handling both would open two menus. So while my key handler has a menu up, the filter should swallow the follow-on keyboard context-menu request. Folders and empty space must open nothing, and Delete there must not start a pending deletion. I also need the tree to show focus, and FocusRing::attach on both the tree and the view itself fits, so the keyboard has a visible home even when no tree page is shown. That sits alongside the other work in this area: the new folder-missing page and keeping the Open Project button as a member.

For the test I first pull the repeated setup into a showDocs helper: expanded /p and /p/docs, a 240 by 300 size, guide.md inside docs. The existing right-click test then uses it too. The new test uses the menu-row accessor, rowMenu, as well as the deletion alert, so the view needs to expose both.

The test should pin down several things. With the folder selected, Delete and Menu leave pendingDeletion false and no menu visible. With the file selected, Delete shows an alert whose text, informative text and default button read "Move to Trash?", "This will move \"guide.md\" to the Trash." and "Cancel", with buttons Cancel and Delete. Its Delete hands on the id /p/docs/guide.md and the folderName docs. Shift+Delete asks nothing.

For each of Menu, Shift+F10, and Menu followed by a synthetic keyboard QContextMenuEvent, exactly one menu opens. Its position falls within the row's global rect extended down by a row height plus one. It has one action, and that action is active. Triggering it produces the same alert and the same result as the Delete key. In the end four deletions are recorded.